Fault injection in the POSIX test layer is a process-wide singleton. Tests arm a failure by a string name and must remember to clear it afterwards. A forgotten or skipped clear leaks into later tests, and a typo in a name silently injects nothing. Faults should be scoped to the machine under test, named in a way the compiler checks, and undone automatically.

Today the close test calls platform::posix::Faults().FailAlways("DeleteSilently"), runs FormClose, then calls Faults().Clear(). If FormClose throws or an assertion returns early, the clear never runs and the fault stays armed for whatever test comes next. The name is also just a string, and it does not match the underlying call; the error's operation field probably names the Win32 API (the filesystem test expects the error to name the call). Other fixtures clear the global in their destructors, which is a sign of the same fragility.

I want the fault registry owned per file system and reached through an accessor like faults(). Each fault is picked from an enumeration such as FaultOperation::kSHFileOperation and held by an RAII guard, so it is undone when the guard's block ends. Here I wrap FormClose in a block with that guard and keep the assertions on the information dialog after it. The shell and the simulated machine need to be handed the same registry. A test should check each operation: with a fault armed, the call fails under its own name, and once the guard is gone the call works again.